The popup box, a push button that opens a menu, shows no drop-down arrow the way a combo box does, so users cannot tell it opens a list. The combo box lets a long chosen text run past its edit field instead of cutting it short with an ellipsis. Both should look right under every style.

TD2PopupBox is a QPushButton that carries its own QMenu, held in FMenu. It never calls setMenu, so the style option Qt builds for it lacks the HasMenu feature, and styles draw no menu indicator. Overriding initStyleOption is enough: it calls the QPushButton version, then adds QStyleOptionButton::HasMenu. Calling setMenu instead would let Qt take over opening the menu, and that would probably clash with our own Popup() logic. For TD2ComboBox, the stock paint hands the whole currentText to CE_ComboBoxLabel. I'll override paintEvent with a QStylePainter. It draws CC_ComboBox, asks the style for the SC_ComboBoxEditField rect, and elides the text to the right to fit that width before drawing the label.

The style sheets need a look too. They should keep "combobox-popup: 0" so the list opens below the box. They should not set fonts or use url(), so that layouts stay the same. Tests should check those three things in each style file. They should also check that switching through every style logs no style warning and that each style still looks different.